When the batch import window cannot show a preview of a file, or cannot clear the old preview, the error is dropped silently, so nobody can tell why a picture is missing. These failures should stay harmless and should not interrupt the user. They should leave a short note in the records log, naming the file and the reason, so the cause can be tracked down.

Today `frmBatchImport::clearPreview` wraps its two image steps together in one `catch (...)` that does nothing, and `preview` wraps each of its steps in such a `catch (...)`. A file that cannot be read simply leaves the preview empty, with no trace anywhere. Swallowing the error is still right, because a failed preview harms nothing and the next preview replaces it. The gap is only the missing diagnosis. I log at info level through the `lcRecords` category from `records/Log.h`, which frmSelect's `passOver` also uses for its passed-over steps. I take the message from `failure().description()`. Inside the catch the exception has no name, and `failure()` is what this file has for reading the current error. I also extend the comments to say why ignoring the error is fine.

`preview` runs several steps, and every one of them can fail on the same bad file. Logging each would repeat the same line, so I keep a `logged` flag and use `std::exchange`, which needs `<utility>`. The lambda now captures by reference, so it can reach the flag and `file`. A test should check that an unreadable file produces exactly one log line naming it, that the preview still ends up empty, and that a failed clear logs without throwing.